The lazy-pixels tests cover one scenario in two separate cases, and each case opens the fixture and decodes every frame in full just to get its reference frames. That doubles a slow decode. The wanted outcome is one case that checks both random subsets and held samples against a single full decode, with the same coverage at less cost.

Today the LazyPixels suite has two cases. RandomSubsetsGetTheFramesOfAFullDecode asks for frames in random subsets as their samples arrive. HeldSamplesAnswerInAnyOrder then starts again: it opens a new ReaderSession and calls everyFrame on the same path. It asserts that the result holds more than four frames, then loops over seeds 7, 8 and 9 to request held samples. The two cases differ only in how they read the frames. The reference decode is the costly part, and it runs twice per fixture. The neighbouring suites are being trimmed too, by folding overlapping cases together or dropping them.

I will merge the held-samples loop into the first case so it reuses that case's session and its full decode. I will also rename the case to SubsetsAndHeldSamplesGetTheFramesOfAFullDecode and add a comment covering both scenarios. The held-samples loop probably relies on names it declared itself, such as `all` and the size assertion. I still need to check that the first case's reference vector supplies these under the same names, or rename them to match. The per-seed checks on rgbConversions and decodedFrames for the subsets stay as they are, and each held-sample seed still opens its own reader.